Char arrays written as text rows come out differently depending on the platform. Where plain char is unsigned, a byte such as -128 is written as 128, so files written there don't match files written elsewhere. Char elements should always be written as signed values from -128 to 127.

Right now write_array prints every element with a plain (int) cast. For the char instantiation, that cast follows the signedness of plain char. So on a target where char is unsigned, the byte pattern for -128 prints as 128, and the text output depends on the platform. To fix it I'll route each value through a small overloaded helper. The generic int version passes the value through unchanged. The char overload first converts to signed char and then widens. I'd rather do this than change the template's cast for every T, because only char has the ambiguity, and overload resolution picks the right path without specialising the whole writer. The read side probably needs a look to confirm it accepts -128..127 back into char.

The test table needs adjusting too. The initializer {-128, 0, 127} for a const char array is a narrowing error where char is unsigned. I'll spell -128 with a static_cast<char> so the same bytes are stored everywhere. The test should pin down that the written row reads " -128 0 127" and that the values round-trip.